Stopping the machine misreports or mistimes things in a few races around the end of a stop. If the guest shuts itself down just as ShutdownTimeout runs out, the forced fallback fails against a dying machine, and that failure is recorded as the stop's result. When Windows' pre-shutdown follows a user's stop, the second control restarts the timeout clock and puts the fallback off. A machine that ended while it was still starting leaves the one-off ShutdownOnceCommand in the INI file for a later stop. And once the guest is down, the supervisor may still press again or fall back. Each case should be handled correctly.

Today BeginStop clears watch->waiting, waits for the machine to come up, and then calls StopVm. A refused stop goes straight to RunFallback. A signalled one (a button press) sets watch->pressed and watch->repressAt and keeps waiting if a fallback or a repress is due. ContinueStop measures the time elapsed since watch->pressed and presses again or falls back. RunFallback clears StopResult and writes the fallback's attempt straight into watch->last, so whatever the fallback reports becomes the story of the stop.

That last point causes the first problem. A guest that obeyed the press but took almost exactly ShutdownTimeout to do it is already going away when the fallback fires. The fallback then probably refuses or fails, and its failure replaces a press that actually worked. I run the fallback into a local StopAttempt instead. If it was not carried out, the previous outcome was StopSignalled, and the machine's process ends within a short grace period (a FallbackGraceMs of 3000), I conclude the guest went down by itself. In that case I reset StopResult to 0 and leave watch->last as the press. Otherwise the fallback's attempt is recorded as before. I only allow the grace wait after a fallback that was not carried out, so a fallback that worked costs nothing extra. To find the process I add VmProcessEnds, which uses VmProcess.hProcess or, if that is missing, AdoptedVmProcess, and waits on it. ContinueStop also calls it with a zero wait before doing anything. A guest that is already down needs no repress or fallback, and its end arrives through VmExitedEvent anyway.

The second problem is a second stop control. BeginStop runs again, presses again, and currently restarts the clock, so a pre-shutdown arriving after a user's stop postpones the forced power-off. I could refuse to press a second time, but pressing again is harmless and may help a guest that missed the first press. So I keep the repeat press and remember whether we were already waiting. If we were, pressed and repressAt stay as they are, and waiting is recomputed as before.

The third problem is a machine that disappears while it is coming up. WaitForVmStarted fails and BeginStop returns without touching the one-off method, so a ShutdownOnceCommand meant for this stop sticks around and affects a later one. For this case another file gets RecordStopOfGoneVm. It removes the one-off key and records the configured word and method as carried out. BeginStop calls it on that early return. I still need to check how StopVmWith sets StopResult, to be sure that clearing it in the guest-went-down case is enough and that nothing else reads the fallback's failure first.

Tests should pin down several things. The pre-shutdown-during-start test should now write ShutdownOnceCommand before the run and expect it empty afterwards, whether or not the machine ever came up. Beyond that, a guest that powers off right at the timeout should end with a successful result and the press recorded. A second stop control should not delay the fallback. And a machine already down should get no repress or fallback.